Tool calls currently pass identifier arguments (Korean stock codes, US tickers, symbol lists) straight to the tool body. A malformed value can end up in an upstream request or a file path. Separately, reply text and structured output can echo back secret values the process holds or has sent upstream. Malformed identifiers should be refused before any tool runs, and no reply should ever contain such a secret.

Right now `run_entry` looks up the body. It returns `NOT_READY_TEXT` if there is none and otherwise calls `(*fn)(a)` directly, wrapped in `metrics::track`. After the switch on the entry kind it copies `current_call()->structured()` into the reply unchanged. Nothing here checks argument shape or scrubs output.

Per-tool validation would be scattered and easy to forget. So I check once, inside the `body` lambda, using per-tool declarations made next to each registration: KrCode, UsTicker, or KrCodeOrUsTicker for a given argument name. Each tool then states only what its argument means. Because the check sits inside `body`, a refusal is still recorded by metrics and flows through every branch of the switch like a normal reply. Arguments such as `codes`, `tickers` and `detail_codes` are lists, so I still need to confirm that the shape checker inspects each element of the raw value.

Masking goes after the switch, so it covers every kind of entry. For structured output I dump only when some secret is registered, and re-parse only when one is actually present. That keeps the common path cheap, but it depends on the mask replacement leaving the JSON valid.

Tests should cover:
- a bad code is refused and the body is never called
- a good code passes through
- a secret is masked in the text
- a secret is masked in the structured output, which still parses
- structured output with no secret stays untouched